Saving a stream with a named image can silently produce a stream that loads the wrong pixels. If a file already exists under the image's name, the save trusts it without checking what it holds. Images the engine named, as "image<ID>.tvi", collide with files left by other runs that reused the same ID. The raw file is also written in place, so a crash or a second program saving at the same moment can leave a partial or mixed file under that name. A save should either produce a stream whose load gives back the image's own pixels or report an error.

Today `StreamSave` stores only the name for a named image, and writes the pixels with `SaveRaw` only when no file has that name. If a file is already there, it is assumed to be this image's file, and nothing is read back. `SaveRaw` opens the final path with "wb", writes, closes, and removes the file if the write failed. That leaves a window in which the name points at a partial file. It also lets two writers truncate each other, and the file never reaches the disk before its name does. On load, `LoadNamed` reports "image file that does not load" through `SetError` when `LoadRaw` fails. No save-side check ensures a load could ever read the name: an absolute path or a ".." part is refused by `IsSafeStreamPath` on load but accepted on save.

The core cause is that a name is treated as proof of content. For engine-named images this is wrong across runs, because object IDs restart, so "image5.tvi" from yesterday's run holds someone else's pixels. My plan is to keep the name-only record but make the save prove the file matches. After any write, if the load would read the file, `SaveNamed` opens it, checks the header with the same rules a load applies (now shared as `ReadCheckedHeader` and `IsRawSize`), and compares the bytes with `m_aucData` in 256 KiB pieces, so a large image is never copied whole. Other pixels, no image, or a name the load won't read while the image has pixels all become a record error through `SetRecordError`, with distinct messages. `LoadNamed` uses the same check path, so both sides report alike.

Writing goes through a temporary file beside the target. It is opened with O_EXCL and O_NOFOLLOW, and its name carries the pid and a counter; if that name already exists (EEXIST), the next counter is tried. The file is then flushed and given the final name only where nothing has it yet, via `Path::PlaceNew`, which the atomic text writer also uses. After that the folder is flushed. The alternative is a plain rename over the target, which the atomic text writer does for its replace mode. I reject it here because a save must never overwrite a file that is there. When another writer wins the race I get EEXIST, report MADE_TAKEN, and then verify the winner's file like any other. If the name turns out to be held by something that is not a file, such as a folder, the save fails with "image file that could not be written". Sizes no raw file may have are not written at all, and the save reports them as an image file that does not load.

Engine-named images need more than a refusal, since the user never picked the name. I track `m_bEngineNamed`, set when the constructor gets a null name and cleared by the public `SetName`. An internal `Rename` moves the cache entry without clearing the flag. In `StreamRegister`, before the stream sizes records, such an image claims a name whose file holds its pixels. It tries its current name, then "image<ID>.tvi", then "image<ID>-<hash>.tvi", where the hash is a 64-bit FNV-1a over the type, sizes and pixels. A hash collision, or a file deliberately placed there, could still defeat this; in that case the save's match check reports it rather than loading the wrong pixels. If writing fails outright, `MayTakeFileName` accepts the name and leaves the failure for `SaveNamed` to report. `StreamRegister` is const, so it needs a const_cast; that is justified because images are always created with new and shared.

The header documentation needs updating to describe the new contract and to note that a null name may change on save. The private enums and helpers need declaring there too.

Tests should fork several processes that save at once into one folder, then check that every file below it is a whole raw file and that each stream loads back the pixels it saved. They should also cover a stale "image<ID>.tvi" holding other pixels (expect the hashed name), an existing file with wrong pixels under a user name (expect an error), unreadable names, and oversized dimensions.